The control's font class exposes its description as Font().Spec(), of type TFontSpec. The name reads like a fully resolved font, but it is really a description that gets resolved into a TFontInstance or set on a canvas. That makes the API easy to misread. The font API is being renamed to say what the value is, and every control that measures or paints text, including the tab control, has to follow the new name with no change in behaviour.

In the tab control, three places read the control font. RowHeight and NaturalTabWidth pass Font().Spec() to TFontInstance::Get to get the text height and width, and DrawTab passes it to c.SetFont before drawing the caption. Many other controls do the same: tree view, list box, list view, header, edit, panel, gauge, group box, hint window and the control canvas. The group box also names the type directly, as a local TFontSpec it recolours when disabled. I am renaming the accessor to Request() and the type to TFontRequest, which says it is what the control asks for and not the resolved instance. A deprecated alias for Spec() would keep old callers compiling, but the ambiguous name would stay in use, so I update every caller instead.

This is a pure rename. The tab's padding and image sizing are untouched, and so is the clGrayText override for disabled tabs. The font class itself still needs a look, to confirm that Request() returns the same value Spec() did and that TFontInstance::Get and SetFont accept TFontRequest. A test should show that tab row height, natural tab width and drawn captions are the same as before. The whole tree should build with no Spec() call left.